When the app starts, the document's first layer must have its texture ready, and cleared, before anything paints on it. Today nothing checks this. The canvas can be entered straight from the splash, with a key, before any frame is drawn, and the first brush stroke must still land on a clean layer of the document's size. It must not fail or leave stray pixels. Both paths need to be guaranteed and covered: after the first frame, and when the canvas begins before any frame.

The app can reach the canvas state in two orders. In the usual one, plumaro_app_draw_frame runs first on the splash and then a key moves to APP_STATE_CANVAS. In the other, the key arrives before any frame is drawn. The layer's bitmap is probably made lazily, tied to the first frame. If so, the second order reaches the canvas with active_layer->bitmap still null, and brush_stroke_begin has nothing to draw into. I want the texture created at whichever of the two comes first. I prefer that to requiring a frame before input is handled, because a key press on the splash is meant to leave it at once. Forcing a draw first would change that behaviour.

The first test pins the frame-first path. After one plumaro_app_draw_frame, the active layer's bitmap exists and its width matches app_.doc->width. After pressing A and drawing again, a sample pixel at (7, 9) is fully zero in all four channels. That shows the layer was cleared to transparent, not left with undefined texture contents or the splash. The second test pins the canvas-first path. Pressing A with no frame drawn must still leave a bitmap on the active layer.

Beyond existing, the layer has to behave like a real paintable layer. So the second test runs a whole stroke with brush_stroke_begin and brush_stroke_end at (20, 20) using the app's brush, and both must return true. It then reads the layer's backup at (20, 20) and expects alpha above 200, so the stroke's paint really arrived. A far pixel at (200, 200) on the bitmap must stay fully transparent. That last check guards against the lazily made texture carrying garbage where nothing was painted.